The Win32-style windowing layer exposes many functions that the program, as far as anyone can tell, never calls: extended class registration, the class-name buffer copy, reading and writing class fields by index, plus a number of helpers in the dialog, window-tree and code-page parts. They are unexercised and carry their own subtle rules such as truncation, index checks and error codes. Every one of them must still be kept correct as the window manager changes. The layer should offer only what the program relies on, with the remaining calls behaving exactly as they do today.

In the window-class part of the layer, RegisterClass copies a WNDCLASS into an extended form and hands it to Register. Next to it sits a set of functions that I believe nothing uses. RegisterClassEx checks cbSize and forwards to the same Register. GetClassName copies the class name into a caller buffer. If the buffer is null or maxCount is not positive, it fails with ERROR_INSUFFICIENT_BUFFER; otherwise it copies at most maxCount - 1 characters and adds a terminator. GetClassLongPtr switches over the GCLP_/GCL_/GCW_ indices and otherwise treats a non-negative index as an offset into the class's extra bytes. SetClassLongPtr first reads the old value through GetClassLongPtr, then writes only some fields. For the module handle and the extra-size indices it falls through to the extra-bytes path, which is inconsistent in a way nobody has had to settle.

The reason to act is maintenance cost, not a fault. This surface grew to mirror the Win32 API, but the program appears to reach classes only through RegisterClass, UnregisterClass, GetClassInfo, GetClassInfoEx and GetClassNameString. Every extra entry point ties the class record's layout, its extra buffer and its handle fields to a contract that has no callers and probably no tests. The same pattern runs through the companion headers and sources: MAKEINTATOM, CreateWindow, AdjustWindowRect, GetWindowPlacement, EnumChildWindows and EnumThreadWindows, the GetDlgItemInt family and the code-page converters.

I could keep these functions and write tests for them, or mark them deprecated. Tests would lock in behaviour nobody asked for, including the questionable SetClassLongPtr fall-through. Deprecation would leave the same code to keep in step with the window manager. Deleting them is the honest option, and if a caller turns up later the function can come back with a real requirement behind it. I will not reroute anything through new wrappers. GetClassNameString already covers what the program needs from class names.

Some things stay as they are. RegisterClass still builds the extended struct and calls Register. UnregisterClass, GetClassInfo and GetClassNameString keep their bodies. The WNDCLASSEX struct itself stays, because GetClassInfoEx and Register still use it. Removing the class-field accessors may leave some WindowClass fields read in fewer places, such as iconSmall, extra and clsExtra. GetClassInfoEx probably still reads iconSmall, but the rest need a look before I decide whether to trim the record too. The GCLP_/GCL_ constants and ERROR_INVALID_INDEX may also lose their last users; I will check before removing them, since headers in a compatibility layer are easy to over-prune.

The other files change along with this one. The public header loses the declarations and inline helpers listed above. The dialog source loses DialogBoxParam, GetDlgItemText, the integer and check-button helpers. The code-page source loses GetACP, GetOEMCP, IsDBCSLeadByteEx and the two converters, along with the IsGbkCodePage helper only they used. A project-wide search for each removed name, including tests and sample code, must come back empty before I commit to this.

For verification, the main check is that the whole project and its test suite still build, which proves nothing depended on the removed names. I also want a small test pinned on what remains. It should register a class with RegisterClass, create a window of it, and confirm GetClassNameString returns the registered name. GetClassInfo should still report the registered fields, and UnregisterClass should still succeed afterwards, so the trimming visibly leaves the kept path untouched.